The parameter map tests check the same facts several times. One test already compares the map against the module's items in order. Two more tests then recheck parts of that list by other routes: unique indices and widgets, index bands for each kind, the four password entries, the email port row, and analog type rows coming before their channel rows. Each change to the map means updating several tests that say the same thing. The suite should keep a single statement of what the map holds, with nothing lost, so map changes stay cheap to review.

Right now ParameterMapTest has a private rowOf helper that finds a map row by widget name. Two slots use it. indicesFallInTheBandOfTheirKindAndAreUnique walks ParameterMap with QSets to catch duplicate indices and widgets. It checks that Float indices are multiples of 4, at most 80 and not 36, that Choice and Port indices are even and between 200 and 252, and that Text and Password indices fall between 500 and 934. It also compares the passwords in order, from LineEditWUPass:535 to LineEditWiFiPass:934, and checks that LineEditEmailServerPort is a Port with a null fileKey. eachAnalogTypeComesBeforeItsChannelsOtherItems checks that ComboBoxAN1Type and ComboBoxAN2Type come before each of their channel's units, coefficient and reference fields.

mapHoldsTheModulesItemsInOrder already pins the map item by item and in order. It also checks that fileParameterCount and readableParameterCount are both 49. If that comparison covers widget, kind, index and file key for every row, as its name suggests, then the band, uniqueness, password and ordering checks follow from it. I need to confirm that before deleting anything. The band rules in particular put into code a layout that the exact list already fixes, so a deliberate map change would break three tests instead of one. I am deleting these checks rather than turning them into table-driven tests, because the exact list is the clearer source of truth. A second, looser version of the same claim adds upkeep and protects nothing more.

With both slots gone, rowOf has no callers left and QSet is no longer used, so both go too. The rest of the file stays as it is, including the defaults test that follows. The config transfer test is being reworked at the same time: it moves from the config fixture header to a module values header and drops its local helpers for filling the module. That work is separate, but it touches the same shared test support. I should check that nothing else includes or calls the pieces that are moving, and that the remaining ParameterMapTest still builds without them.

The edge cases to keep covered are the ones the deleted tests named. These are the email server port as a Port with no file key, the password rows, and the analog type rows before their channel rows. I'll confirm the exact ordered comparison still catches a wrong kind, a wrong index or a missing file key on those rows. If it doesn't, the expected list should gain that field. A separate test should not come back.